When the player closes the game on a Linux desktop, the quit question ("Do you want to exit …?") appears in the middle of the screen. The window manager does not treat it as belonging to the game window. Other message boxes behave the same way. With a large screen or an off-centre game window, the question can show up far from the game, or end up behind it. Message boxes should be centred over the game window and be transient for it, as the file chooser already is. When there is no game window, they should fall back to the middle of the screen.

In this file, the file chooser already gets this treatment. `GameWindow` asks the platform's window for its X11 id and on-screen rectangle. `PlaceOverGame` sizes the dialog and moves it to the centre of that rectangle with `gtk_window_move`. `MakeTransientForGame` wraps the foreign X window with `gdk_x11_window_foreign_new_for_display` and sets it as the dialog's transient parent. All of this is private to this file, along with the `gdk/gdkx.h` include and its comment about the clashing X macros. The message-box code cannot reach it, so it just uses `GTK_WIN_POS_CENTER`.

I don't want to copy the X11 code into the message-box file. Instead I will move the game-parent helpers into a shared `platform/gtk/gameparent.h` that both files include. That header will hold `MakeTransientForGame` and a centring helper, `CentreOverGame(dialog, w, h)`, which returns false when there is no game window, so the message box can fall back to screen centring. `PlaceOverGame` then calls it instead of doing the move arithmetic inline. The X11 include and its ordering caveat move with the code, and this file keeps only `gtk/gtk.h`. `PlaceOverGame` still needs the game rectangle for its size clamps, so `GameWindow` probably moves into the shared header too; I need to check that.

On the message-box side, the transient hint has to be set on "map". A dialog with no GTK parent is made transient for the whole screen when it maps, which would override a hint set earlier. Centring needs the dialog's size before it shows, so I realize it and take its preferred size first. A non-X11 display simply gets no parent.

The test should run the player under Xvfb with a remembered window position and answer the quit question "no" a few times. It should find the visible dialog window and check that its WM_TRANSIENT_FOR is the game window, and that its centre is within a couple of pixels of the game window's centre.